Several test files each carry their own private copy of the same small helper. It runs a call, catches any std::exception, and returns its message, or an empty string when nothing is thrown. Some files also repeat the fixture-workbook path helper and the in-memory workbook construction. The copies can drift apart, and every new test file is tempted to paste another one. I want the file-name search tests, and their neighbours, to use one shared test-support version of this "message of the failure" helper. The test expectations should not change.

Today this test file defines a local `Failure(const std::function<void()>&)` in its anonymous namespace. It invokes the call, returns `e.what()` from any caught `std::exception`, and returns "" otherwise. The `SearchFileNameTest` cases use it to check the exact "Can't find the file \"...\"" messages: for an absolute missing path, for a relative name missing from the base folder, for a folder given where a file is expected, and for the no-base-folder case. The same body also appears in the XLS file tests and the grid import tests. The duplication is the whole problem. The behaviour is fine.

I'll rely on the shared `test::MessageOf` from the common test-support header, pull it in with a `using` declaration, and drop the local definition. That also makes `<functional>` unnecessary here, because nothing else in this file names `std::function`. The lambdas pass straight to `MessageOf`. One thing still needs a look: `MessageOf` should take the callable the same way the old helper did and return the same "" on success, otherwise these comparisons would silently change meaning. I'm keeping the call sites identical apart from the name rather than wrapping them in a differently named local alias. The grid import file can keep its `Failure` name as a thin forwarder because it has many uses. Here there are only a few, so renaming is cleaner.

The other files move together. The XLS file and grid import tests take the shared helper, and where they have them, they replace their fixture-path and workbook-image builders with the shared `FixtureWorkbook`, `MakeWorkbookFile` and in-memory template store. No new test is needed. The existing expectations, including the exact quoted-path messages, are what show that the shared helper behaves like the local copies did.